The EnumLike headers, PermissionState among them, are not formatted the way the project's formatting rules produce. Enum bodies, constructors and entry tables do not match the expected brace and wrapping style, so tool runs create noise in unrelated edits. These headers should be brought into conformance, with no change in behavior.

PermissionState declares its Value enum with the opening brace on the same line. Its constructor sits on one line with an empty body, and its kEntries table puts one entry per line. The sibling EnumLike classes use the same hand-written style: TextMessageType, UserStatus, IssueStatus and the others. Running the formatter would rewrite all of them, so I want to reformat them in one pass. That keeps later edits focused on meaning. I will run the formatter itself rather than hand-edit these files to some other layout, because a hand-picked style would be rewritten on the next run anyway.

The result is a brace on its own line for the enum, the initializer list and braces split onto separate lines for the constructor, and the entry table packed with spaced braces and wrapped at the column limit. Names, values, their order and the HALVET_ENUM_LIKE_TRAITS arguments must stay byte-identical. I will only check that everything still compiles. Existing behavior tests should keep passing without edits.